The colour map widget only works inside the colour page, because it depends on that whole page and pulls the map image from it. It should be usable and testable on its own, against any page that offers the few colour-editing calls it needs.

Today CColourMapView holds a CToolBarEdit& and its source includes the colour page header. It calls the static CToolBarEdit::ColourMap() to build shown_, and it uses CToolBarEdit::kForeground and kBackground on mouse presses. So the view drags in the whole toolbar page. A test of the widget needs a real CToolBarEdit, with its settings and spin boxes. I only want the calls the view really makes: EditedColour, SetEditedColour, ColourHsb, PickFromMap and SetBrightnessFromBar, plus the two Edited values.

I'll put these in a small abstract ColourMapHost. CToolBarEdit inherits it and marks those methods override, and the enum moves into the host. The view will get the map image as a constructor argument instead of calling the static function. The page passes ColourMap(). I keep the const QImage& and still convert it to ARGB32 with the kMapKey pixels made clear, so the drawing stays the same. CPaletteGrid gets the same treatment, with its own host. Any other use of CToolBarEdit::kForeground probably still resolves through the base class, but I should check. A test should drive the view with a fake host and a tiny map. It should check that a left press sets the foreground, a right press sets the background, and key pixels come out transparent.